When a fit runs on several threads, each new best trial still waits for the previous best trial's progress files to finish writing before its own listing block is written. When improvements come close together, the caller stalls on disk writes instead of drawing and evaluating trials, which wastes most of the benefit of the workers. Improvements should be able to follow one another without waiting. The listing must still read as if written in turn: each block, then the lines that followed it. A failed write must still stop the call exactly as it does on one thread, and the generator must be left where it stood at the write that failed.

Today, in `runTrials`, every accepted trial first calls `settle()`, which blocks until the previous `postProgress` has finished. It then writes the listing block itself with `writeIterationBlock`, copies the generator into the single `atWrite` slot, and hands the progress files to the worker. That one slot is why the loop has to settle first. If two writes were in flight, a failure in the earlier one would put back the generator of the later one. The same is true of writing the block on the caller: the block has to come after the earlier write has succeeded, so the caller must wait.

My plan is to hand the listing block over together with the progress files, through `postProgress(..., true)`, so that the worker writes block and files one improvement after another. The caller then no longer settles at each improvement. `atWrite` becomes a vector holding the generator state at each write that has been handed over but not yet settled. When settling fails, I restore the entry that `call.failedProgressWrite()` points to. I guard that index against the vector's size, because a failure might not map to a recorded write. The vector is cleared on both paths, so that a later settle, whether from the per-trial look or the final one, starts clean. Simply dropping the `settle()` and keeping one slot would be wrong: it would restore the generator of the last write handed over, not the one that failed.

This depends on the fit call holding the lines written in the meantime and placing them after the block of the improvement they followed. That is probably why the progress writer now returns its lines grouped per write rather than as one flat list. `failedProgressWrite` also has to report which write failed. A test should hand over three improvements while the workers are held, with a caller line after each. It should check that the listing reads block, line, block, line, and so on. When the second write fails, the listing should end with the second block, and `failedProgressWrite()` should be 1.